After a download, the program switches the module and the port back from 2400 to 19200 baud but never checks whether the module really came back. If the switch fails, polling carries on against a module that no longer answers. The first status request after the return should show whether the module answers, and if it does not, the module should be brought back and started up again.

The polling code sends status requests in two places, askInRound and askTerminalOne. Each one sends the frame through link_.senden and then shows it in Text1, and neither one tells the link that a request went out. The download dialogue now marks the return to 19200 with rueckkehrPruefen after Timer7 switches the port back. The link can only start its wait for the answer if it learns when the next status request has been sent. So in both places, right after senden, I call link_.statusAnfrageGesendet().

I don't time this in polling itself. The link owns the flag and the wait, and it also owns the recovery through modulAuf19200Zurueck and the new start-up. Polling only reports the event. Both callers return early while the port is closed, so nothing is reported that never went out. Most calls will find the flag unset, and statusAnfrageGesendet probably needs to do nothing then. That part still needs a look in the link. A test should check two things. First, the first request after rueckkehrPruefen arms the wait, and a missing answer sends "U19###" and triggers a new start-up. Second, a request sent while the port is closed does not arm the wait.